Opening the trend database in writer mode reads the whole file through to look for damage before the store can be used. On a large trend file this holds up the thread that owns the store, so recording and everything else on that thread waits until the check is done. The file should be usable as soon as it is opened, and the damage check should still happen. Damage it finds must still mark the file damaged, stop further writes, and lead the recorder to set the file aside. Closing the store must not hang on a check that is still running.

Today open(Check::Quick) calls quickCheck() inline on the store's own connection. If the check finds damage, open() returns false and the file is marked damaged. That is correct, but the cost grows with the file, and the store is not thread-safe, so the caller's thread simply blocks. The existing test expects open() to fail on a damaged file, and the recorder relies on damaged() to set the file aside.

I want to move the check into a worker thread. The store's QSqlDatabase connection belongs to its thread, so I can't share it. The worker opens its own read-only connection to the same path, with a busy timeout, and runs quick_check there. Because the journal is WAL, that reader can run alongside the writer's appends. I'll hide the worker behind a forward-declared TrendCheck held in a unique_ptr, so the header doesn't pull in QThread or sqlite3. The outcome must not touch damaged_ from the worker. The worker only records a damage string. The store then takes it in on its own thread through pollCheck(), and waitForCheck(timeoutMs) does the same for tests. checking() and checkRunning() report the check's state. TrendRecorder::tick() has to call pollCheck() before it tests damaged(), so that damage found by the check leads to the same set-aside as damage found by a read.

Edge cases come next. close(), and destroying the store, must stop a running check. I'll do that with sqlite3_interrupt on the worker's handle, which I get through the driver's handle(). The interrupt can arrive before the statement starts and then be lost, so stop() repeats it in short waits until the thread ends. A check that is interrupted, or that cannot open the file, must report no damage rather than false damage. Samples appended before the check's outcome is taken in stay in the WAL. Once the file is marked damaged it should be closed without checkpointing, so they travel with the file that is set aside.

For tests, a damaged file should now open successfully and report checking(). After waitForCheck it should be damaged with lastError set, and append should be refused. In the recorder, a page damaged in the middle of the file should let the first tick write to the WAL. The check then flags the file, and at the next tick it is set aside together with its journal.